The course folder check only looks at séance 1: its built-in slides and photographs, and a single questions file. Courses now have Seance2/, Seance3/ and more, each described by its own script. Those séances go unchecked, so a broken or missing file is only found when the lesson runs. Every séance should be checked. The slide size a lesson fits to the screen should also be available per séance.

Today CheckFolder walks Slides() plus Photographs(), the fixed list for séance 1. It then reads the one questions file that CheminQuestions() names. LargestSlide has no idea of a séance either. Now that a séance can have a script saying what each page shows, the files to check come from that script, and only séance 1 keeps the built-in list as a fallback. So I'm declaring a way to list a course's séances and a way to list one séance's files, relative to the course folder: slides first, then photographs and frames, then the questions file. CheckFolder can use these, and other code such as bench or export probably can too.

A séance other than the first with no script, or with a script that cannot be read, is reported as a problem rather than skipped. The séance scan stops at 99. LargestSlide gets a seance parameter that defaults to 1, so existing callers keep their behaviour, though they still need a look. Tests should pin down three things: séance 1 with no script still uses the built-in files, a missing script in Seance2/ is reported, and each séance's questions are checked.